Renaming and recovery code often needs only a path's file name or its parent folder. To get either, it runs the full file-name split, which also works out stem and extension that are then thrown away. Several files also keep their own private copy of a small "name of this path" helper. On large batches this is wasted work, and the copies can drift apart. I want one shared, cheap way to get just the name or just the parent, used throughout the rename code. Results and user-visible messages must stay exactly the same.

In the rename-recovery code there is a file-local `nameOf` that returns `FileNameParts::of(path).name`. It is used for the temporary-name check in `isTemporary`, for the "is still" message in `parkedFiles`, and for the "was found neither under its original name…" problem text. `recover` takes the lock folder from `FileNameParts::of(entry.file).parent`. Every one of these calls builds a whole `FileNameParts`, stem and extension included, to read a single field. The file renamer has an identical private `nameOf`, and the journal and journaled-rename code call `of()` just for `.parent` or `.name`, sometimes once per operation.

The cause is simple: `FileNameParts` only exposes the all-in-one `of()`. I will give it two static accessors, `nameOf` and `parentOf`, each holding the slash logic on its own, and have `of()` build on them so all three share one definition. The alternative the code already points to is a private helper in every file. That is what we have now, and it is exactly the duplication I want to remove. Keeping the helpers but making them cheaper would still leave several copies.

In this file the change is mechanical. I delete the local `nameOf`, call `FileNameParts::nameOf` in its three callers, and use `FileNameParts::parentOf(entry.file)` for the lock folder. While I am here, I will rewrap the long statements in `sideOf`, the `passFailures` line, the `otherSide` ternary, the problem message and the `RenameLock::acquire` call to a narrower column limit, and realign the trailing comment on `targets`. None of this changes behaviour. The translatable strings keep their exact text, so catalogues are unaffected.

Edge cases come from the split itself, and `parentOf` must reproduce what `of()` did. A path with no slash has an empty parent. A path whose only slash is at index 0 has "/" as its parent, not an empty string. Otherwise the parent is everything before the last slash. `nameOf` is everything after the last slash: the whole string when there is none, and an empty string when the path ends in a slash. Because `of()` now calls these two, the two forms can no longer disagree.

Other code changes alongside. The renamer drops its `nameOf` and uses `parentOf` for temporary paths. `JournalOperation::places` and `prepare` use the narrower accessors. `foldersOf` uses `parentOf`, and `rename` computes the folder list once, passing it both to the lock and to `run`, so the folder sync no longer recomputes it. Related small savings come with this: `setAsideUnidentified` returns early when every operation has an identity, and `parksFirst` reuses its normalized sources instead of normalizing twice. I still need to search for any remaining `.of(...).name` or `.parent` uses that only want one field.

Tests should check that `nameOf` and `parentOf` agree with `of()` for a plain name, a root-level path, a nested path and a trailing-slash path. Recovery tests should confirm that the "is still" and "found neither" messages still show the original file name. The lock should be taken in the same parent folder as before, including for a journal file at the root.